The scripted test platform forgets what it was handed. It does not keep the proposed text of an input box, or the title, filter, proposed name and starting folder of open, save and folder dialogs. Tests that need these details each subclass it or use a separate recording platform. The shared test double should record them itself, so tests can check defaults and dialog setup directly.

Today `ScriptedPlatform::InputBox` keeps only the prompt and drops the proposed text. `OpenFileDialog`, `SaveFileDialog` and `FolderDialog` ignore every argument and just pop the next scripted result through `NextResult`. Because of that, the phone book tests define a `PhonePlatform` subclass whose only job is to override `InputBox` and collect proposals. The client-details tests use a separate `test::InputRecordingPlatform` for proposals and titles. Each new test ends up inventing its own recorder. I'd rather the base double record the proposal alongside the prompt, in a `proposals` vector kept in step with `prompts`. Each file dialog call would append a small record of title, filter, proposed name and folder to one list.

I use one list for all three dialog kinds, not separate vectors per kind. That keeps the order of calls visible. The folder dialog has no filter or proposed name, so those stay empty in its record. I record before calling `NextResult`, so an unscripted dialog is captured even when it fails the test. The header needs the new struct and members. After that the phone book and reputation tests can drop their subclasses and read `ui.proposals`. Those tests pin the behaviour: the proposal for a reputation change is "1", and the rename proposal is the current name.